Child programs such as exiftool are handed file paths, but there is no shared, tested rule for how those paths are formed or where scratch files go. A relative name starting with '-' can be read as an option. When the working folder has vanished, a relative path should give nothing rather than pass through unchanged. The temporary location should honour $TMPDIR only when it names an existing folder whose path has no '%', since exiftool reads '%' as a format code. Otherwise it should fall back to /tmp. Scratch folders should be private to the user and unique per run.

Right now the metadata code keeps its own `absolutePath` and `makeStagingFolder` in an anonymous namespace. When `std::filesystem::absolute` fails, that `absolutePath` returns the path as given. So a relative name stays relative, and one like "-photo.jpg" can still look like an option to the child. `runExiftoolBatch` builds its argument-file pattern straight from `temp_directory_path`. It ignores the error code and never checks for '%', so only the staging folder gets the '%' guard. The cause is two separate copies of the temp-folder logic that have drifted apart.

I want these rules in the paths module, next to `folderOfPath`. `absolutePath` moves there and returns an empty string on error or for an empty path. `temporaryDirectory` falls back to "/tmp" on error, on an empty result, or when the folder path contains '%'. `makeTemporaryFolder(prefix)` adds six random characters through `mkdtemp`, which already creates the folder for the owner only, and returns empty on failure. The metadata batch then calls `makeTemporaryFolder("orxmeta")` and the argument file uses `temporaryDirectory()`, so both follow one rule. I could patch the argument file in place instead, but that leaves the two copies to drift again.

The edge cases are the ones I want pinned. For paths: a leading '-', a space inside a folder name, an already absolute path, the empty string, and a working folder that was removed after `chdir`. In that last case `absolute` cannot read the working folder and should report an error. For temp: $TMPDIR pointing at a real folder, at a folder whose name holds '%', at a missing folder, and unset. I am counting on `temp_directory_path` reporting an error for a missing folder, and the test will confirm that. Callers that relied on getting the original path back should probably be checked now that they get an empty string.

The tests run under the TempHome fixture. The path test saves the working folder with a small getcwd helper and restores it at the end, because the gone-folder case leaves the process in a deleted directory. For each $TMPDIR case, set through `ScopedEnvironment`, the test checks the chosen folder. It makes two folders and checks that the first starts with folder + "/orxtest", that they differ, and that the first one's mode is 0700, then removes them.